The seqfilter benchmark's cd-hit comparison is not like-for-like. It sets cd-hit's whole-process time, which includes start-up and reading FASTA, beside our time for a single in-process call on a set already in memory. It also takes only one cd-hit run, and the cases are timed by wall clock, so a loaded machine skews them. I want both sides timed the same way, as whole processes doing the same work on the same FASTA file. Each figure should be the median of several runs, with a ratio reported and a check that the whole-process run produces the same groups.

Right now `cdhit_seconds` builds a shell command string and runs it through `std::system`. It takes the difference of `getrusage(RUSAGE_CHILDREN)` before and after, from a single run. Our side of the comparison is the benchmark case itself, and that is registered with `UseRealTime()`. So cd-hit's number covers process start-up, parsing the FASTA and writing output. Ours is the wall time of one call to `seqfilter_module::seqfilter` on a database that was read before timing began. Setting those two side by side overstates us, and one sample from each on a shared machine is noisy.

The fix is to time both programs as separate processes in the same way. I'll add `median_process_seconds`, which does fork and execvp for an argv vector and sends stdout and stderr to /dev/null. It collects the child's user and system time with `wait4`, so each run's rusage is its own and there is no before-and-after subtraction that could pick up other children. It returns the median of the runs. Any failure gives -1: a failed fork, a wait4 that doesn't return the pid, a non-normal exit, or a non-zero status. That covers a failed exec too, because the child exits with 127. The number of runs comes from TRV_BENCH_RUNS, with 3 as the default and the floor, so an odd default gives a true median. I considered reusing `std::system` with RUSAGE_CHILDREN. I dropped it because it also counts the shell and can't give per-run samples cleanly.

For our side I'd rather not build a separate driver program. Instead the benchmark binary re-executes itself, found through `/proc/self/exe`, with a `--cluster FASTA IDENTITY GROUPS REPS` mode. That means replacing `BENCHMARK_MAIN()` with a hand-written main. It checks for exactly six arguments with argv[1] equal to "--cluster", and otherwise hands off to Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. `cluster` starts the libraries, reads the FASTA into a memory database, opens two windows and calls seqfilter with the same settings as the cases. Those are gaps -11/-1, BLOSUM62, min length 30 and the 1000 argument. Then it frees the windows. Running the same code path keeps the work identical, and the child starts with its own rusage, so none of the parent's usage gets mixed in.

In the screened case, when cd-hit is available, I'll report `cdhit_s`, `ours_process_s` and `ours_over_cdhit`. I'll also report `process_same_groups`, which compares the child's groups file with the in-process groups, so a mismatch between the two modes shows up. cd-hit runs first, so the cost of our runs is only paid when there is something to compare against. If our runs fail, only cdhit_s is set. The in-process cases switch to `MeasureProcessCPUTime()`, so the time they report is processor time, which is what the header says to quote.

The header comment needs rewriting to explain all this. It should say that cd-hit is a different method, so the ratio is context only. It should advise pinning with taskset; children inherit the core. It should also say that `--benchmark_filter=screened:1` skips the slow plain path at 40 %. I need new includes: fcntl.h, sys/wait.h and algorithm. I'll also check that string_view, cstdlib and filesystem are already available, probably through existing headers.

For testing, the point to pin down is that `--cluster` on a generated set gives the same groups as the in-process screened call, which is exactly what process_same_groups reports. It's also worth checking that a missing program makes the median return -1 rather than a bogus time, and that a TRV_BENCH_RUNS below 3 still yields three runs.